The window-state query that decides whether a hidden window is still held by the window manager mixes two questions: whether the window is mapped, and whether it still has a WM_STATE. Callers need to ask each question on its own. Hiding a window should behave exactly as it does today.

Today `HeldOffScreen` returns true when the window is not mapped and `ManagerState` is not `WithdrawnState`. `SdlBackend::HideWindow` calls it, and when it is false it asks `Mapped` again. The map state is therefore fetched twice, and the two reads could disagree. The query also stands apart from its neighbours `Mapped`, `Viewable` and `Iconic`, which each answer one thing. I will replace it with `Managed`, which only checks that WM_STATE is normal or iconic, not withdrawn. `HideWindow` will read `Mapped` once and use it twice: once in `!mapped && Managed(...)` for the early `Renew` return, and again in the later `AwaitLetGo` wait. I could instead keep the combined query and pass the map state into it, but that still leaves two ideas under one name.

The header comment for `Managed` should say what "not mapped as well" means: minimised, or on another desktop. Any other caller of `HeldOffScreen` probably exists and still needs a look. A test should pin down three cases. An unmapped window with a non-withdrawn state is renewed and not hidden through SDL. An unmapped withdrawn window goes through `SDL_HideWindow`. A mapped window with a normal state reports `Managed` as true, is still hidden, and is waited on.